The tool can only read regular files by path, so a mail piped in (`-`, /dev/stdin, a FIFO, a process substitution) cannot be processed. Such input needs to be accepted and read once to its end, whatever its length, without unbounded memory. The test double must be able to stand in for such input so tests can cover it.

The Platform interface is gaining a way to tell whether a path names a stream and a way to read that stream fully into something with a known length and positional reads. This fake is what tests use in place of the real platform. Today it knows only files and folders, so it cannot implement those new pure virtuals and would not compile. I am giving it a `streams` map, separate from `files`, with content and a `failWith` errno. `isStream` is true only for keys in that map, which matches the interface's rule that regular files and unreachable paths are not streams.

`readStream` records a "stream PATH" event so tests can check call order. It fails with EISDIR for a folder, ENOENT for an unknown path, and otherwise with the stream's `failWith`. A stream is read once, so the fake moves the content out and clears it, and a second read finds it empty. Zero times come from `FileTimes{}`. Tests should pin down the one-shot read, the error precedence, and that `-` works when given.